Fulltext selection on a cursor accepts its mode as a bare integer, range-checked against the replace and remove values, and passes that integer straight through to the result transfer. Mode handling should go through the cursor's typed mark-mode conversion, so invalid modes are rejected consistently with other selection paths.

Right now FulltextSelect checks that mode lies between tmReplace and tmRemove inclusive. If it does not, it records kZrvErrInvalidParameter against "mode". Otherwise the raw int goes to result.TransferTo. That range test assumes the valid modes are contiguous and that the int matches whatever TransferTo interprets. It duplicates validation that belongs in one place. I'll convert through MarkModeOf into a TZrvMarkMode and reject when the conversion fails. The same error code and parameter name stay. Then TransferTo gets the typed value.

TransferTo probably needs a TZrvMarkMode overload or signature change. Other callers still passing ints need a look. MarkModeOf has to accept exactly the modes the old range did. A test should cover both boundary modes and values just outside them returning the invalid-parameter error. It should also confirm each valid mode still produces the expected bookmark list.